The FFT benchmark compares our forward transform only with FFTW planned by FFTW_ESTIMATE. That is FFTW's weakest planning mode, so the ratio flatters us. The benchmark also never measures our own transform on more than one thread, and large transforms now spread their stages over several threads. I want the comparison made against FFTW's measured plans as well as its estimated ones. I also want to see what two threads of ours buy at large sizes compared with FFTW's best single-threaded plan. That gives an honest picture of where we stand against FFTW.

At present there are two benchmarks, BM_ZephForward and BM_FftwForward, both registered over 2^kFirstLog2 to 2^kLastLog2. FftwTransform always plans with FFTW_ESTIMATE. The reporter keeps two maps, ours_ and fftw_, from N to a pair of CPU time and a "came from a median" flag. It picks the map by comparing the function name with "BM_ZephForward", so any third benchmark would be filed as FFTW. The final table prints one ours/FFTW ratio per N. Two things are missing: FFTW under FFTW_MEASURE, which is what a fair comparison needs, and any view of our multithreaded path.

On the FFTW side, the smallest step is to give FftwTransform a flags argument and turn the body of BM_FftwForward into a helper that takes those flags. BM_FftwEstimate and BM_FftwMeasure then become thin wrappers. One catch matters here: FFTW_MEASURE overwrites the array while it plans. The existing order, where the plan is built in the constructor and load(input) runs afterwards, already handles that. I'll note it in a comment so nobody reorders it later. matches_fftw only checks correctness, so it stays on FFTW_ESTIMATE, which is cheap to plan. The results should not depend on the plan within the 1e-12 tolerance.

For our side, the thread count is probably read from the ZEPH_THREADS environment variable; the tests change it through a with_threads helper. The benchmark can call setenv at the start of a shared zeph_forward(state, threads) function, so BM_ZephForward passes "1" and a new BM_ZephForward2Threads passes "2". That needs <stdlib.h>. I still need to check that the library reads the variable on each call and doesn't cache it the first time. If it caches, the setenv in the second benchmark would have no effect, and I'd need another way in. The two-thread variant only runs from 2^17 up. That is the size where the tests check that one and two threads give identical output, and probably where the threaded stages begin, so smaller sizes would just repeat the one-thread numbers.

CPU time is misleading for a threaded run, because by default it counts only the benchmark's main thread and misses the other thread's work. So the two-thread benchmark uses UseRealTime. Its ratio is taken against FFTW_MEASURE in wall time, and the single-thread ratios stay in CPU time. That means the reporter has to store both GetAdjustedCPUTime and GetAdjustedRealTime. I'll replace the two pair-valued maps with a Times struct (cpu, wall, median) kept in a map from benchmark name to N. The rule that a median aggregate wins over a plain run and is never overwritten stays as it is. A series() lookup with a static empty fallback, plus find() returning a pointer, keep print_ratios short and handle absent series without special cases.

The table loops over N from BM_ZephForward. It skips a row when either FFTW series lacks that N, and prints "-" in the two-thread column below 2^17. The header becomes two lines so each column can show its unit and its kind of time. The comment at the top of the file needs rewriting to say which ratios use CPU time and which use wall time.

There's nothing here for a unit test to check. What I'll verify by hand is that the agreement check still stops the run on a mismatch. I'll also check that with --benchmark_repetitions above 1 every column shows medians, and that the two-thread column fills in exactly from 2^17 to 2^kLastLog2.